The read benchmark always runs every comparison: the read floor, the warm-up pass, olefile through Python, and our own reader. That makes it awkward to profile our reader on its own, because a profiler then sees mostly the other workloads. I want a way to run only our reader, repeated a chosen number of times, and print its per-document cost each pass.

Today `main` reads `--documents` and `--dir` in pairs, builds or finds the file list, and creates the server with `fendrik::FileProperties::Create()`. It then always calls `readFloor` to warm the page cache and `readProperties` once to pay our first-time costs, and presumably runs the full comparison after that. When I attach a profiler, samples from the floor reads and the Python side water down what I care about. A separate binary would duplicate the file setup, so I'd rather add one more flag to the existing pair loop and take an early path right after the server exists.

That path runs `readProperties` the requested number of times. Each pass prints microseconds per document from `run.seconds / files.size()`, then returns before any warm-up or comparison. The first pass runs cold and shows the one-time costs, and the later passes show steady state. A value of zero or less, or a value that `atoi` cannot parse, leaves the normal behaviour unchanged. A flag given without a value is ignored, as the loop already ignores one. The usage comment needs the new option. There is no test for this, so I only need to check that the default run is unchanged.